The import tests do not yet check that an import's failure messages are fully translatable. When importing a network fails, for example on a bad target folder or a bad source file, the message reaches the user in the windows' language. Any fragment that is built outside the translation machinery would show up in English. I want the failure cases in the import-project tests to prove that every word of these messages goes through translation. They should also prove that a failed import still leaves nothing behind in the workspace. The tests also need to follow the reshaped web-copy result and the moved integrity header.

Today the import tests check a failed import only by comparing imported.message() against the expected English text, with the path filled in. Both targets() and badSourcesLeaveNothing() then confirm that entriesBelow on the workspace is unchanged. That comparison cannot tell a message assembled from tr() pieces from one glued together with literal strings. A missed translation would pass unnoticed. In each failure branch I will run importNetwork a second time while a MarkingTranslator is alive. MarkingTranslator::plain of that message must equal the untranslated message, so the markings change nothing else. MarkingTranslator::untranslated must return an empty string, meaning no unmarked text slipped through. I will not assert on the marked text itself, because that ties the test to how the markings look.

The second run matters for badSourcesLeaveNothing. A repeated failed import must also leave the workspace untouched. So I check entriesBelow against the same before snapshot after the first attempt and again after the translated attempt. In targets() the second call comes after the existing snapshot check and is not re-checked. That is acceptable, but worth keeping in mind.

Other code is moving, and this file has to follow. The integrity header now lives under linemap/geometry, so the include changes. CopyWebFiles now returns a ResultOf<WebCopy> and no longer takes an out-list of refused files. feedBecomesAProjectToWorkOn therefore drops its QList<RefusedFile> and checks copyCode(copied) against CopySucceeded, as the other copy tests do. I should confirm that copyCode is reachable unqualified here; elsewhere it is written as test::copyCode. I also need to add markingtranslator.h to the includes.